The "Plane coordinates…" dialog is tedious to use. Every time it opens it starts empty, so after a plane has been taken, correcting it means typing all the coordinates again. After a chessboard chart has been found, the world position of every corner also has to be typed by hand, even though the grid already fixes them. I want the dialog to open with the plane that was last taken. I also want a "Fill from chart" button that, given the square size, fills each found corner's plane coordinates in the same order as the found points. This saves a lot of error-prone typing.

The millimetre test exercises the plane coordinates dialog through a single-shot timer that drives the active modal widget. In the chart test, a 9 × 6 board has already been found, and the output point list holds the corners in row-major order: item k sits at column k % 9 and row k / 9. The dialog probably builds its table from the current points with X and Y in columns 1 and 2. It does not know about the chart's grid and offers no way to derive those values. It probably also starts from blank or default cells each time rather than from the plane last accepted.

For the fill, the dialog needs the grid dimensions from the last detection and a square size. I'll add a line edit named "square" and a button labelled "Fill from chart" that writes column × size and row × size into each row, using the same row-major indexing as the found list. Deriving the values from the point index keeps them consistent with the list without a second source of order. Whether the button should be disabled, or do nothing, when no chart has been found or the square field is not a number still needs a decision. Filling must not add or remove rows. In the planeInMillimetresMeasuredSavedLoaded test, the dialog should be seeded from the plane actually taken, not from whatever was last typed. A refused plane, such as the one with scale 1e-9 that fails as too large, must leave the previous plane as the one measured on and as the one the dialog reopens with.

The chart test should open the dialog, type 10 as the square size, and click the button. Then it checks that row 13 reads 40 and 10, which is four squares across and one down. The millimetre test should record what the dialog shows on opening. When the refused entry is made, that should be the earlier plane, with 600 in row 2's X cell and the combo box on "points".